The options menu describes its track bars and check boxes with local record types named with a "Spec" suffix. Each record only holds screen placement (position, width) and the option field it binds to, plus the bar limits and step. The name reads like a configuration schema or a test spec. We want these table types to be named for what they hold, a layout of menu widgets, so the file reads consistently and is easier to follow.

Two types sit in the anonymous namespace. TBarSpec holds X, Y, a pointer to an int32 member of TGameOptions, and Minimum, Maximum and Step. TCheckSpec holds X, Y, Width and a pointer to a bool member. They back the constexpr tables Bars[3] and Checks[7]. OptionsDraw loops over Bars twice to draw "textlow.img" at b.Y - 1 and "texthigh.img" at b.Y - 4. The "Spec" suffix doesn't say what these records are. They are fixed placement and binding data for on-screen widgets, so TBarLayout and TCheckLayout describe them better.

This is a rename and nothing more. The fields, the initializer values and the draw offsets stay the same, so behaviour can't change. I'll rename the struct definitions, the types of the two arrays, and the two range-for loops in OptionsDraw. I considered other names, such as "Desc" or "Info", but "Layout" matches what the data is mostly about: coordinates and widths. Because both types live in the anonymous namespace, nothing outside this file can refer to them. Other places in the file that mention TBarSpec or TCheckSpec still need a look, probably wherever OptionBars or the check widgets are built from these tables. The compiler will flag any I miss.

A new test doesn't make sense here. Building the file is enough to check the rename. A quick look at the options screen, or an existing snapshot of it if there is one, should show the bars and check boxes in the same places.